Two places turn a Variant into JSON text: the command-output writer and the protocol writer that sends values to the host. Each has its own switch over the variant types. They already differ, and every fix has to be made twice. U+2028 and U+2029 are one example: they should reach the host escaped, because some JSON Lines readers treat them as line ends. The protocol should use the shared JSON writer for all ordinary values. Its own forms must stay exactly as hosts read them today: error codes, host and table objects, a collection argument opened as an array, DEL escaped, the JSON library's double digits, and the depth cutoff.

Today `ObjectTable::AppendValue` walks the variant itself. Empty gives null. A missing argument gives `{"$missing":true}` and any other error gives `{"$error":N}`. Booleans are written directly, longs and doubles go through `AppendJsonNumber`, and strings go through `AppendJsonString`. Arrays stop descending at `kMaxValueDepth`. Objects become null, `{"$host":N}` or `{"$object":N}`, or an array when the value is a collection at the top level and `collections_as_arrays` is set. The command-output writer, `AppendJsonValue`, repeats most of that switch but writes errors other than missing, and all objects, as null. That repetition is why the new line-separator escaping in the shared string writer would otherwise reach only one of the two.

The shared `jsontext::ValueWriter` now does the common walk. It takes a DEL mode and a maximum depth, and it exposes hooks for doubles and for what it leaves to the caller. So I make a private nested `ObjectTable::ValueWriter` that derives from it, built with `Del::kEscaped` and `kMaxValueDepth`. Then `AppendValue` becomes a single call, and `AppendJsonValue` becomes a plain `jsontext::ValueWriter().Append`. Making the class a nested member lets it reach `connection_` and `NumberOf` without widening `ObjectTable`'s interface. The header needs the forward declaration, and this file needs the jsontext include.

I could have left the protocol switch alone and only swapped its string call. That would fix U+2028 here, but it would keep two switches that drift apart, which is the real problem. Passing a flag for "protocol mode" into the shared writer would push host, table and collection knowledge into jsontext, where it does not belong. Overriding a hook keeps that knowledge here.

Two behaviours must not move. First, doubles. The shared writer has its own `AppendDouble`, but hosts have always read the JSON library's digits, so the override of `AppendDoubleValue` keeps `AppendJsonNumber`. Second, DEL stays escaped, which is what the escape mode in the constructor is for. Longs now go through the shared integer writer rather than the int64 `AppendJsonNumber`; the digits should come out the same, but that is worth a test. Missing errors are probably still written by the base writer as `{"$missing":true}`, since the old command writer did so. Then `AppendOther` only sees other errors and objects. That needs a look at the base `Append`, because if missing reached the override it would be written as `{"$error":N}`.

Inside the override, a null object reference still writes null. A host object is only written as `{"$host":N}` when its connection is this table's connection; a host object from another connection falls through to `{"$object":N}` as before. The collection case keeps its guard at depth 0. Its items are appended through the base `Append` at depth plus one, so a collection nested inside it, including the collection itself, becomes an object number and not another array. That keeps a self-containing collection finite. Nested plain arrays still stop at the base writer's depth check, which matches the old `depth < kMaxValueDepth` test.

Tests should check the protocol output for each variant type, with the same text expected as before: error code, missing, null object, host object on the same connection and on another one, table object, a top-level collection with and without the flag, and a collection holding itself. They should also check an array nested past `kMaxValueDepth`, a string holding DEL, U+2028 and U+2029 (now escaped), and a double and an extreme long whose digits must match the library's.